When a pin's file gets IRP_MJ_CLEANUP while the minidriver holds the leading edge locked, which it may do between two processing calls while its hardware moves the data, cleanup cancels every queued frame, including the one under that locked edge. The held frame should stay until the minidriver advances or unlocks it, or the pin stops. Only the frames behind it should complete STATUS_CANCELLED, in queue order.

Today CleanupObject, for a pin, takes pin->processing and calls FlushFrames, which cancels the whole queue. Holding the processing mutex only keeps cleanup from racing an active processing call. A minidriver can also lock the leading edge through KsPinGetLeadingEdgeStreamPointer and keep it locked after returning, and FlushFrames completes that frame anyway. The minidriver's stream pointer then refers to an IRP that has already been completed. So I drain the queue by hand instead of flushing it. Under queueLock I compute held: 1 if pin->locked is set and the queue is non-empty, otherwise 0. I pop from the back until only held entries remain, marking each popped IRP STATUS_CANCELLED with Information set to header->Size. Because I pop from the back, I reverse the collected IRPs so they complete in queue order, and I call CompleteFrames outside queueLock. The stop path probably still flushes everything, and that is correct there.

The test queues three frames in pause and locks the leading edge at DISPATCH_LEVEL before calling cleanup. It expects frame 0 to be pending and frames 1 and 2 to be cancelled. After KsStreamPointerAdvanceOffsetsAndUnlock ejects frame 0, it completes with STATUS_SUCCESS. The pin and filter must still close with no violations.